The VelmarStratum VST2 plugin only loads in hosts that use the modern entry point. Older first-generation VST2 hosts look up "main" alone and cannot open it. The plugin should also load through "main" and give those hosts the same effect they get through the current entry point.

The test fixture opens the module through its normal entry point, and every existing test runs against that effect. Early VST2 hosts resolve only the symbol "main". If the module does not export that name, those hosts see nothing. The fix is probably to export "main" as a thin alias that forwards to the same creation path. Keeping one path means the effect it returns does not drift from the primary one in ID, parameter count or name. I still need to check how symbols are exported on each platform, since an exported "main" can clash with the linker's idea of a program entry on some toolchains.

The test opens a second Vst2TestHost on STRATUM_VST2_MODULE with "main". It asserts that the returned effect is a separate instance, not the fixture's pointer. It also checks that uniqueID matches, numParams equals kNumParams, and effGetEffectName reports "VelmarStratum".